Find conditions reject integer literals above 2^31 with "integer … is too large", yet record values are 64-bit. Users cannot compare against values beyond that range. Any literal that fits a signed 64-bit integer should be accepted, and only larger ones rejected.

Today the lexer caps literals at kLargestInteger, which is 2^31. That cap exists only so that -2147483648 can be written as a negated literal. It accumulates each digit first and checks afterwards. That works only because 2^31 is far below the int64 range. If I simply raise the limit to INT64_MAX, the accumulate-then-compare order would overflow the signed value before the check could catch it. So I check before multiplying: a digit is rejected when token.value exceeds (kLargestInteger − digit) / 10. Floor division makes this exact, so INT64_MAX itself is accepted and anything one above it is refused. No arithmetic ever goes past the limit.

The error text stays the same. Tests should pin down several cases: INT64_MAX is accepted, 9223372036854775808 is rejected, a very long run of digits is rejected without undefined behaviour, and 2147483649 is now accepted. The reference evaluator used in tests probably applies the old limit too, and needs a look.